Turning a reporter's "\r\n" and lone "\r" line breaks into plain "\n" is done twice today. The GUI message boxes and the command-line terminal each carry their own copy of the same rule. One shared rule is wanted, with one test, so the two outputs cannot drift apart.

The app's DialogText and the CLI's TerminalText both replace "\r\n" with "\n" and then any remaining "\r" with "\n". The order matters: doing the lone "\r" first would turn "\r\n" into two line feeds. DialogText has its own table test covering CRLF, a lone CR, a doubled CRLF and text already using "\n". TerminalText probably has no test of its own. Both serve the core::Reporter contract, so the rule belongs next to Reporter in core rather than in either front end. I'll add an inline core::PlainLineBreaks in the reporter header that takes its string by value and returns it edited. I'm not choosing either existing helper, because the CLI calling into app, or app into cli, would be the wrong dependency.

The MessageBoxes methods (Message, Warning, AskYesNo, AskRetry) and Terminal's Message and AskYesNo switch to the shared rule. DialogText and TerminalText and their declarations go away. The UserDialogs comment must point at the new name. The DialogText test moves to core unchanged, as a PlainLineBreaks test. Other callers of the old names still need a search.